When a WAV file is converted on its way into a fast file, the copy's name has its extension replaced with a lowercase ".wav". So "ROAR.WAV" becomes "ROAR.wav", and the editor row or built entry no longer shows the name the user gave the file. A name that already ends in ".wav", in any letter case, should be kept exactly as it is. Separately, the import and build paths each spell out their own conversion options. They should share one definition so the two paths cannot drift apart.

Today wavNameFor takes the file name, finds the last dot, and erases everything from that dot onward, provided the dot is not at position 0. It then appends ".wav". That works for "roar.flac" and "roar", but it rewrites "ROAR.WAV" to "ROAR.wav". An input that is already a WAV, for example a float WAV the game will not play, is the common case for conversion. So the copy's file name differs from the original, and the Filename cell or entry name changes. My fix is to check whether the suffix from that dot, upper-cased with upperAscii, equals ".WAV", and if so return the name untouched. The same dot > 0 guard applies, so ".wav" on its own still becomes ".wav.wav", as it does today. The header comment should also mention that any-case ".wav" names are kept.

Both importWav and runBuild pass {.fit = true} inline. I'll add onTheWayOptions() so both call sites ask for the same thing. The DescribePlan test builds Plans through a small helper that also fills in dataBytes. The import test renames its Run struct to Imported. A test should check that "ROAR.WAV" and "roar.Wav" keep their exact names, while "roar.flac" and "roar" still become "roar.wav".